Loading a markup document reads the whole file with no upper bound, and a path that is a pipe or other non-file is simply read until it ends. Oversized markup files should be rejected with a clear error naming the file, and anything that is not a regular file should read as an empty document.

Today LoadDocument calls a private ReadWholeFile that opens the path with fopen and appends 64 KiB chunks until fread stops. It returns an empty Document only when fopen fails or ferror is set, which is how a directory ends up empty. Nothing limits the size, so a huge file or an endless stream keeps growing the string. The tmx parser has its own, different whole-file reader, and the asset generator carries its own atomic writer. I want one shared reader in common/whole_file.h that reports a status: Read, TooLarge with a reason, or something else. LoadDocument then only maps those statuses, instead of each place keeping its own checks.

For markup I pick a cap of 64 MiB, far above any settings, manifest or level file. The map reader gets a larger cap of its own. Files that cannot be opened keep the current behaviour of reading as an empty Document, and files that are not regular now read as one too. A file over the cap throws std::runtime_error with the text "Markup file <path> " followed by the reader's reason, and the header comment documents that message. The <cstdio> include goes away. Tests should cover four cases: a normal file still parses, a missing path and a directory give an empty Document, and a file just over the cap throws with the path in the message. Whether the shared reader gets the non-regular case right for pipes on every platform is something I should probably check.